When the program starts, it never downloads the quotes automatically, even when the company has automatic download turned on. The session's quote-download-at-start step does nothing. The same is true of scheduled tasks. The ribbon commands for frequent movements, various tasks, the entry generator and the frequent-movements wizard fail with "not available in this version". What is wanted is that start-up runs the quote download silently, once per run, when the parameters ask for it. After the download, the home page's first panel should reload in the centre frame so it shows the fresh quotes.

Right now the window session overrides DescargarCotizacionesInicio and EjecutarTareasAgendadas with empty bodies, and a comment says neither runs in this program yet. The window operations route four ribbon entries through a noDisponible helper that throws InvalidProcedureCall. The business-object launcher does exist in main, but only as a lambda that calls vymobj_MainCreateObject. Neither the session nor the window operations can reach the launcher itself, so they have nowhere to send cls_DwnCotizaciones or cls_WMFrecuentes.

I'll turn that lambda into a LanzadorObjetos. It is a callable that stamps the current company and user IDs into the components and then returns the launcher. I pass it to both the session and the window operations through setObjetos. Handing over the ObjectLauncher reference directly would freeze the IDs at wiring time. Going through a callable keeps them current when the user switches company, which is why I prefer it. The old crearObjeto is rebuilt on top of the same callable. While I'm in main, the launcher also gets a callback so alerts go to DispararEventoAlerta.

DescargarCotizacionesInicio first asks the quotes helper whether a download is due today for this connection. That check is what makes the download happen at most once per run. Then it calls cls_DwnCotizaciones with "AllSilence". The panel refresh only happens if the centre frame still shows the initial-info panel. If the user has already navigated away, I leave their page alone. If history does not hold exactly one element, I drop the last entry before calling MainNavigate to PanelLoad0. Any vb::Error from the component is swallowed, and the panel keeps what it shows. Without a connection the method quietly does nothing, and without a launcher set it skips only the download.

On the operations side, objetos() throws CannotCreateObject (429) when no launcher is set. AbrirAsistenteMovFrecuentes stays silent when there is none, which matches how the wizard's own routine behaves. EjecutarTareasAgendadas builds its task context from the shared connection, wrapped in a non-owning shared_ptr, plus the IDs, colours, session key and resource text. The headers need ventanalaunchers.h, and the objectlauncher include goes where it is used.

The test registers a fake clsDescargaCotizacion, sets defDownAuto to 1, loads the home page and marks the centre frame's window. Then it runs the start-up download. It should pin down four things: exactly one object is created, Silencioso is set true, the centre frame reloads (the marker disappears) onto frame_InfoInicial, and a second call creates nothing new. The log must stay empty throughout.